Old replays no longer play. They were recorded before the pictures had languages, and they carry the data hash the game used then. The data files are the same, but the game now computes a different hash, so it refuses these replays with "recorded with other data files". They should still play, and replays made with truly different data should still be refused.

Today DecodeReplay compares the header's DataHash with the single DataHash in TReplayExpectation. Any mismatch fails with "recorded with other data files". Adding languages to the pictures changed how the game names the same data, so every replay recorded earlier fails this check. I could drop the check or rehash old replays on load. Instead I'll let the expectation carry a second, former hash for the same data, with 0 meaning none, and accept a match on either. The check then stays strict. LoadReplay will build its expectation through a helper that probably works out both hashes from the data directory.

The edge cases matter. A recorded hash of 0 must not pass just because no former hash is set, so the former hash is compared only when it is nonzero. An expectation with no former hash must still refuse the old value. The test should cover this: with both hashes set, either one plays and a third value is refused. With only the current hash set, the former value and 0 are both refused with the exact one-line message that names the file.